Some valid TIFF files are refused before they are decoded. The pre-decode size check estimates the pixel data from the header's bits per pixel and the compression's best known ratio. It treats a file as lying if the pixels would need more than that many times the file's size. YCbCr TIFFs (photometric interpretation 6) can store their colour subsampled, so they legitimately hold fewer bytes than the full-resolution pixels suggest. Those genuine images get rejected. They should open normally, and the guard against inflated headers should stay in place for everything else.

tiffPlausible reads the first IFD and collects width, height, bits per sample, samples per pixel and compression. For none, PackBits, LZW and deflate it sets a maximum expansion ratio and rejects the file when the implied pixel bytes exceed that ratio times the file length. The assumption underneath is that every pixel carries full bits per sample times samples. That breaks for YCbCr, where chroma is commonly stored at reduced resolution. An uncompressed YCbCr file then looks bigger on paper than its data can be, so it trips the check even though it is well formed.

I could try to model subsampling properly by reading YCbCrSubSampling (tag 530) and shrinking the expected size. That adds more header parsing for a heuristic whose job is only to catch gross lies. The function already hands fax, JPEG, LZMA, Zstandard and BigTIFF over to the limits. So I'll also record tag 262 while walking the entries and return true early when it equals 6, and I'll mention YCbCr in the header comment alongside the other exceptions. The default of 0 keeps every other file on the existing path, and a missing tag changes nothing.

A test should show that a small uncompressed YCbCr TIFF with subsampled chroma passes. It should also confirm that an RGB TIFF whose header claims huge dimensions over tiny data is still refused. The refusal-timing test's one-second ceiling is apparently relaxed under address-sanitizer builds, which run slower. That needs to go in too, or that build will fail spuriously.